When another session commits a change to a shared table, the listener only reports which table changed, never who changed it. Windows therefore cannot tell a change by this user, in this or another window, from a colleague's edit. The change signal should also carry the account that made the change, matching how the trash records accounts. It should be empty when that cannot be known, as with older databases or changes missed while the server was away.

Today readNotifications collects each notification's payload into a QStringList and, after draining PQnotifies, emits changed(table) for each one. Emitting is deliberately left until after the loop because a slot may delete the listener. Newer databases put the author in the payload, like "Issues ann@desk7", so I split at the first space: the table comes before it and the account after it. With no space, the payload is the bare table name and the author is unknown. Even then I can recognise this program's own session by comparing the notification's be_pid with PQbackendPID of the connection's session, and fill in that session's account(). That means keeping a PgSession pointer, m_program, rather than only the target string. The header must say the session outlives the listener. PQbackendPID returning 0 must not match. The collected pairs still go out after the loop. The re-emits in retry() pass an empty author, because those changes were missed and nobody can say who made them.

Every slot connected to changed needs the second parameter, and those connections still need a look. Tests should pin down three things. A spaced payload yields the table and account. A bare payload from our own backend pid yields account(), while one from another pid yields empty. Reconnecting emits every table with an empty author.